The inexact-pixel count has just one vector pass today, the 256-bit AVX2 one. The caller can ask for "plain" or "fastest", and nothing else. Processors with AVX-512 byte permutes and byte dot products can count wider, but nothing lets us use that. We also cannot choose a particular vector pass, and so cannot test each pass against the plain pass on the same machine. I want a 512-bit pass used when the CPU runs it and the target's shape suits it, with AVX2 as the fallback. Each pass should also be selectable by name, so that tests can check it gives exactly the plain pass's results.

At present, `CountInexactColors<Distance>` takes the vector path only when `pass == PixelPass::Fastest`, `CpuHasVectorPass()` holds and `FindVectorShape(target)` finds a shape. `CountInexactPixels` skips the work for targets that store every color, but only under `Fastest`. `HasVectorPass` answers yes or no. All of this assumes a single vector pass. With AVX-512 as a second pass, the question becomes which pass a request would actually take, not just whether one exists.

I'll put the choice in one place, `VectorPassFor(asked, shape)`. It returns Plain when the caller asked for Plain or when no shape was found. A request for Fastest or Avx512 gets Avx512 if `CpuRunsAvx512()` and `Avx512TakesShape(*shape)` both hold. Failing that, a request for Fastest or Avx2 gets Avx2 if `CpuRunsAvx2()` holds. Everything else gets Plain. A specific request therefore never climbs to a wider pass, and a 512-bit request on a shape or CPU it can't take falls straight to plain, not to AVX2. `CountInexactColors` switches on the result and calls `CountInexactColorsAvx512` or `CountInexactColorsAvx2`. It doesn't compute the shape when Plain was asked, so that path costs nothing extra. The shortcut for storing every color now applies to any pass other than Plain, so an explicit Avx2 or Avx512 request gets it too. A Plain request still does the full count, and that full count is the reference the tests compare against.

`HasVectorPass` gives way to `PassTaken(picture, target, asked)`, which returns Plain for bit depths other than 24 and 32 and otherwise reuses `VectorPassFor`. Keeping one selector stops the reported pass from drifting away from the one actually run. `CpuRuns(pass)` lets the tests skip passes the CPU can't run, and it treats Plain and Fastest as always runnable. In the AVX2 file, `CpuHasVectorPass` is renamed to `CpuRunsAvx2`. The set-aside step record, the plain recount of set-aside pixels and the prefetch addressing move into the shared header as `AskedStep`, `CountAskedSteps`, `PrefetchAddress` and `CountRowsWithNext`, so that both passes use them. Any remaining callers of `HasVectorPass` or `CpuHasVectorPass` still need a look.

The tests should loop over both vector passes and skip each one the CPU doesn't run, skipping the whole test only if neither runs. For every format's check and every target shape, they should compare warnings and counts against Plain. The widths should include values around the 512-bit step boundaries as well as the 16-pixel ones; the test widths gain 21, 22, 37 and 38. A helper built on `PassTaken` can confirm that a pass actually handled the picture and didn't quietly fall back.